Several input behaviours are wrong. Special keys such as PageUp still change settings while the intro plays, even though only Escape should count. F9/F10 report themselves as "F7/F8". A mouse click that is pressed and released within one frame loses its release, so a quick right-click on the open popup can reopen it instead of closing it. Loading prefs adopts the file's fullscreen and window size without applying them, and loading from the menu does not refresh the world the way the load key does. These should all behave consistently and be covered by tests.

In the keyboard code, afterKey tracks changes with a lastGroundHeight global and a switch on the key. It rebuilds terrain when the height changed, resizes the world on '[' and ']', resets tesselation on '<' and '>', and refreshes options, fov and pause on '@'. The menu duplicates parts of this. Its groundHeight writes lastGroundHeight so the keys won't rebuild again, tesselation sets terrain.columns/rows itself, and loadFromMenu calls loadPrefs without touching fov or fog. The two load paths have drifted apart. Neither protects the window state. fullScreen and windowWidth/Height come back from the file and would only be shown, not put in force.

My plan is one reloadPrefs that both callers use. It keeps the window fields, unpauses, clears the screen, copies prefs.fov into camera.fov, sets the fog colour, applies the world settings and reports "Loaded Prefs" or "Could NOT Load Prefs". Then loadKey only has to keep the camera mode and update the cursor, and loadFromMenu sets camera mode 3 on success. I'm also replacing the special-case bookkeeping with a single applyWorldSettings that afterKey, the menu sliders and the tests' SetUp call. That removes lastGroundHeight and both rebuildTerrain helpers. Comparing against a cached height per key is fragile, and keying the rebuild to specific characters misses paths such as PageUp or a reload.

Exit detection uses appState.exitStartTime != 0 as "exiting". That confuses a timestamp with a flag: an exit started at realSeconds 0 looks like no exit at all. I'll add appState.exiting, set it in exitKey and in the menu's quit, and test it in both exitKey and afterKey. Separately, specialHandler has no introDone guard, so PageUp during the intro changes groundHeight. It should return early just as the keyboard path ignores everything but Escape. The F9/F10 format strings simply need the right label.

For mouse buttons, stepButton only moves 0→1 on down and 2→3 on up. A release while the state is still 1, meaning within the press frame, is dropped, so a quick click never shows a release to the frames. I'll remember it in a per-button releasePending bit. buttonsFrameStep then turns a pending 1 into 3 instead of 2 and clears the bits. A lookup from button id to state keeps the three buttons in one place. The popup check currently fires whenever rightButton == 1, including on the release event of a quick click. That toggles the popup a second time. It should fire only on an actual right-button down.

In this test file, keys and special keys go through one press(int) that offsets special keys by 256. That lets limits tables mix both kinds and removes the duplicated special() helper and bool column. The scattered clamp and cycle tests fold into one stepping table. It covers floats and ints with start, expected and message, plus the F10 and PageDown rows, and it still checks terrain.columns after tesselation. The letterbox test compares a compact string.

The button test runs sequences of press, release and frame end and expects "1230" for "d|u|" and "1130" for "du||". It then checks that a right click opens the popup and holds the camera, and that a quick click with its release closes it without reopening, restoring camera mode 1. The intro test presses 'c' and PageUp and expects showFps 0 and groundHeight 1.0. Escape should set exiting. The load test saves with fullScreen 1 and width 999, then changes them, loads, and expects "Loaded Prefs" with the current window values and camera mode kept.